Transparent cells and plain background are stitched today. Cells from transparent parts of the picture become a colour of their own and use up one of the 500 colour slots, and there is no way to leave background near the cloth colour unstitched. I want transparent cells always left empty. I also want a "背景不绣" option: cells close enough to the chosen fabric colour, judged by CIEDE2000, stay unstitched and get no thread. Separately, a thread limit with CIEDE2000 matching should not run the full thread choice when the colours' own nearest threads already fit under the limit.

Right now every cell of patternMatrix goes through collectColors or, on the thread-limit road, collectAllColors. A kClearCell is treated like any other colour: it gets a position in colorList and counts toward the limit of 500. Afterwards each index is mapped to a thread, through threadOf[index - 1] in assignThreads or colorList[index] in makeColorIndex. Nothing in colorIndexMatrix ever means "leave this cell empty", so the pattern cannot show the cloth.

I will mark unstitched cells with kUnstitchedIndex, which is 0. Both mapping loops assume a valid index, so each one has to leave 0 alone. In assignThreads, a 0 would read threadOf at position -1. In the final loop it would pick up the unused element 0 of colorList. I will decide which cells are unstitched once, up front, in makeColorIndex, and pass the result to both collectors. That is better than testing inside each loop, and better than copying patternMatrix with a sentinel colour, because the input is const and only whole-matrix copies would be available. The mask stays an empty vector when no cell qualifies, so in the common case each cell costs only an empty check. deltaE2000 is expensive, so I will cache the near-fabric answer per distinct colour in a map. The comparison is `<=` against the threshold, so a threshold of 0 still unstitches cells that exactly match the fabric. Transparent cells are unstitched whether or not the option is set. Skipped cells still call progress.report, so the per-cell totals and abort behaviour stay as they are.

The second part is the thread limit with ColorMatch::Lab. As far as I can tell, the CIEDE2000 refit in chooseThreads already returns the colours' own nearest threads when they number no more than the limit. Running all of chooseThreads just to reach that answer wastes time on large, colourful pictures. So I will first map each colour to its nearest thread in the whole palette. I count distinct threads in a flag array indexed by thread number, and I abandon the attempt as soon as the count goes over the limit. If every colour got a thread, that mapping is used directly. Otherwise I fall back to chooseThreads plus a ThreadMatcher restricted to the chosen threads. chooseThreads now needs settings.match, so its declaration and callers must change to match. I also need to check that the flag array, sized kMaxPatternColors + 1, can hold every DMC thread number.

There are edge cases. If every cell is unstitched, colors is empty: the Lab fast path yields zero entries, which matches colors.size(), so the choice is skipped. The RGB road skips chooseThreads too, since its zero entries also match colors.size(). In the plain road, count can be 0, so maxColor becomes 0. The mask index is computed as a size_t product, so large sides do not overflow int.

Other parts have to cope with index 0 as well. sortColorIndex, makeSymbolMap and whatever draws blocks from the index need checking. PatternThreads gains a fabricColor so that unstitched cells can show the cloth colour.

Tests should cover several points. Transparent cells get index 0 and take no colour slot. A cell exactly at the threshold is unstitched, and one just past it is not. Output with plain settings is unchanged. When the colours' own nearest threads fit the limit, the result equals what the full choice returns. When all cells are unstitched, the status is Done with no colours.